The start-up option -# pauses the program for some seconds. Today, if -# comes before -w on the command line, or while TMRPWD or TMRSRVPWD is set, the pause runs while the passwords are still in the process's command line and environment, where other users can read them through /proc. The pause should begin only once both passwords are gone, whatever the order of the options. An unknown option should also still leave them cleared.

In st_opts the getopt loop acts on each option as it arrives. The '#' case calls sys_sleep_ms on the spot. So with "-# 5 -w pwsecret" the process sleeps before -w is reached and take_password handles its word. TMRPWD and TMRSRVPWD are only dropped by env_password after the loop, so they stay in the environment for the whole pause no matter where -# sits. The default case also returns 1 straight out of the loop, which skips both env_password calls.

I will make '#' only note its value in a local pause_s and sleep after the loop, once both env_password calls have run. For unknown options I will set a bad flag that ends the loop, so the environment is cleared before returning 1. Moving the '#' handling to the end of the loop would not be enough. The environment variables are read only after parsing, and a -w placed after -# would still come too late. Two things change along the way. A repeated -# now keeps only its last value instead of adding up several sleeps. A bad option now returns before any pause. The sleep happens only when pause_s is greater than zero, and the later check for a leftover word starting with '-' runs after the pause, as before.

The test starts the program with TMRSRVPWD set and "-#", "5", "-w", "pwsecret". During the pause it reads /proc/<pid>/cmdline and /proc/<pid>/environ and expects neither secret to appear, well within the five seconds.